The class comment on BatchCommandLine carries a long trailing note that lists the pipeline stamping options. Those options belong with the accessors that read them, so a reader sees what they mean where they are used. The header should read as plainly as the restructured StampOptions struct does.

The header comment above BatchCommandLine lists the commands and then ends with two lines naming the stamping options used in pipelines: --files-from, -0/--null, --recursive, --output-dir, --format, --skip-existing and --json. The accessors for those options, such as filesFrom() and the -0/--null one, sit further down after files() and have only per-accessor comments. The StampOptions struct elsewhere is being regrouped so the stamping-only overrides come first under a shared comment. This header should match that by grouping its comments in the same way.

I move the two-line summary out of the class comment and put it right before filesFrom(), as the heading of that group of accessors. The option list itself stays word for word the same. No behaviour changes, so there is nothing to test beyond the build. I should still check that the remaining accessor comments line up under the new group heading.